Rates typed into the calculator forms, such as 7.1%, give slightly wrong results. The stored field value picks up binary noise when it is widened for the math. Every calculator, remaining balance included, should compute with the decimal rate the user actually entered.

In TbufRemainingBalance::Calculate the annual rate comes from static_cast<long double>(Rec.oedRate) / 100.0L and then feeds rateEq_.PeriodicRate. The field is probably single precision. A plain widening cast keeps the float's binary approximation, so 7.1 arrives as something like 7.0999999…. That error then compounds through the periodic-rate conversion and the schedule, and balances can drift by a cent. The other buffers (loan, PV amount, interest, payment required, accelerated, balloon, affordability, second mortgage) read rate and percent fields the same way. The fix belongs in one shared helper, WidenSingle from engine/core/round_to.h, not in per-site rounding, so every calculator agrees on what a given entry means.

Here I only wrap the field in WidenSingle inside the existing cast and add the include. The division and the rest of the code stay as they are. A test should check that an entry like 7.1 gives the same periodic rate and final balance as an exact 0.071 input. It should also check that exactly representable rates such as 0 or 6.5 come through unchanged.